Planning a template region builds its per-instance work lists (values, rows, per-instance command lists, kernel lists and so on) from nothing on every call. Tiles are planned region after region, so those lists are allocated and grown again each time. I want them reused from region to region on the same thread, with plans exactly as they would be if nothing had been planned before.

Right now `plan_region` keeps its `TemplateRecords` in a thread_local and calls `records.reset(instances)`. But it builds `InstanceScratch scratch(instances)` as a fresh local, so every region of every tile allocates new vectors. Each instance's `commands` list also grows from empty again. I'll treat the scratch the same way as the records: a thread_local built with zero instances, then a `reset(instances)` that the constructor also calls. Passing a scratch object down from the callers would also work, but it would touch more signatures, and the records already set the per-thread pattern here.

The reset has to make the scratch behave as if newly built while keeping capacity. So it assigns zeros to `values`, `active` and `at`, gives `rows` default elements, sets `by_instance` to null pointers, and clears `plan_words`. For `commands` I resize to the new count and clear each inner list, which keeps the inner capacity. The region's instance count can be larger or smaller than the last one, and resizing handles both. `kernels` and `kernel_words` must be cleared too, because the names in the kernel words point into the tile program planned before, and keeping them would leave stale entries. The test should plan a random tile on a thread that has already planned other tiles, plan it again on a brand-new thread, and check that the two plans are equal.